The exported trial-student counter returns the last good count when a query fails, and the caller cannot tell that apart from a real count. A missing database file, a path that was garbled on its way into the module, and a database that will not open or read all look like success. A counting walk can also be cut short while another desk deletes rows, and it then returns a count that is too low as if it were complete. The host needs a reliable way to tell a failed count from a real one, and the reason for the failure. The documented return value must stay the same.

Today countTrialStudentsToday opens Trainee, takes recordCount, and walks with `i < n && !rs.isEof()`. If the table shrinks under it, because another desk deletes rows while the walk is running, the loop just stops early and the short count is returned as valid. TrialCounter::query then hands back count_, which is either the fresh count or the previous one, with nothing to show which. I want the count and the rows counted to come from one state of the table, so I open a ReadTransaction before the recordset and fail if it is not active. Inside that snapshot, reaching EOF before n rows can only mean a read failure, so it becomes std::nullopt and not a partial count. scanEach and walkCheckIns need the same treatment, and so does the student list fill.

For the export, I keep the int32 result exactly as documented and report the failure through errno, which the host can read after the call. A different return value or a new export would break existing callers. So query becomes a thin wrapper over a new ask that returns the count plus an errno-style code. The code is 0 on success. It is EILSEQ if the decoded path holds a replacement character, since that means a GBK character was lost. It is ENOENT if the file does not exist, and EIO otherwise, covering a wrong password, a file that is not a database, or an unreadable table. The replacement-character check comes first, because a mangled path will also fail the existence check. The wrapper still needs to set errno from the error.

Tests should check that a walk inside one read transaction visits every counted row even when another connection deletes rows ahead of it, and that the next walk sees the deletion. They should also check each error code, and that count_ is kept after a failure.